Page breaks land in the wrong places compared with the word processor. Pagination gives every line a fixed 1.15 times the largest font size and ignores each paragraph's line spacing, so exact, at-least and multiple spacing from the file has no effect. It also adds one paragraph's space after to the next one's space before, where word processors let them overlap. And it counts the last paragraph's space after against the bottom margin. Pages should break where the word processor breaks them. Line spacing should follow the font's own metrics and the paragraph's rule, and should survive saving.

Today `ParagraphHeight` finds the largest usable font size among runs that hold text, or the paragraph mark's size for an empty paragraph. It multiplies that size by `kLineSpacing` and by the line count, takes the maximum with any inline picture, and adds space before and after. `Layout::place` then stacks paragraphs: the next top is the previous top plus the previous height. A paragraph stays on the page if its whole height, space after included, fits above `bottom` within `kFitTolerance`. `paragraph.line` and `paragraph.lineRule` are never read. The flat factor also disagrees with real fonts: an 11 pt Calibri line is about 13.4 points, not 12.65.

The line height should come from the measurer, so I will ask it for a single-line height of a format rather than computing it from the size. I also need the format itself, not just its size. I will move the largest-run search, which already exists in `ParagraphLineMetrics`, into a shared `LargestFormat` that falls back to `markFormat`. Then the drawing code and the pagination agree on which format sets the line. A separate `LineHeight` applies the rule. For Exact it takes the points as given. For AtLeast it takes the larger of the points and the single line. For Auto it multiplies the single line by `line`, using 1.0 if the multiple isn't finite. Every result is clamped between 0 and 1584 pt, the largest value the word processor's dialog accepts, so a hostile file can't stretch a page without bound. `hasText` still decides whether the measurer's line count is used at all.

In `place`, the space after of the paragraph above and the space before of the current one overlap. The smaller of the two comes off the new top, so only the larger stands between them. The fit test leaves out the current paragraph's own space after, so a paragraph that fits without it stays on the page and its trailing space may run past the margin. Negative spacings are clamped to zero in both places, as `ParagraphHeight` already does.

Elsewhere, the font measurer needs `singleLineHeight`. With a GUI it should read the hhea ascender, descender and gap, or the OS/2 typographic values when the font's flag asks for them, because Qt's `lineSpacing` puts Calibri's lines noticeably further apart than word processors do. Without fonts at hand, the estimate should use Calibri's 2500/2048 per point. `ParagraphLineMetrics` should use the new line height, and the writer must emit `w:line` and `w:lineRule` whenever spacing isn't single auto, so the rule survives a save. The small-page fixture's comment and the expected tops change with the new metrics.

Tests should pin the empty paragraph and the mixed-size paragraph against 2500/2048 times the largest size. They should also pin the rules: multiple 1.5, Exact 9 giving 9, AtLeast 9 falling back to the single line, and AtLeast 30 giving 30. With the GUI, they should check Carlito's roughly 13.43 pt single line and wrapped heights as line count times that. A layout test for spacing overlap, and for trailing space past the bottom, would be worth adding.